Exit and Open give up the current scenario without a word, so setup changes and die-roll statistics are lost if the player forgets to save. Before the scenario is given up, the program should ask whether to save changes, naming the file (or "Untitled"), with Save, Don't Save and Cancel. Cancel, or a Save that is cancelled or fails, must keep everything open. The frame should show when there are unsaved changes, and Save should be enabled then. Rolls count as changes, so the die statistics window should follow every roll and every loaded file.

Right now openCommand goes straight to askOpenPath, and Exit closes the frame. Neither looks at whether the scenario differs from what was last loaded or saved. The scenario carries a changed field, but saveScenarioFile just sets it to zero and the file keeps the earlier value, so it does not tell me whether the player has anything left to save. Meanwhile the die statistics window keeps the numbers it was filled with until Clear, and loading a file leaves it showing 0. The existing test LoadRefreshesOpenWindowsButNotDieStats pins down that old behaviour.

I will keep a snapshot of the scenario as it was at the last load or save, in app.frame. I'll take it with noteScenarioSaved from loadScenarioFile and saveScenarioFile, and compare against it in hasUnsavedChanges. The snapshot is the encoded record, made with encodeScenario, so it covers exactly what a file would hold. I leave out two things: the changed flag, which load and save clear, and the Actions window's actionCategory, which opening that window resets. Neither is a player setting. Keeping a separate dirty flag that every setter raises would be easy to miss in one window. Comparing encodings also means that a roll, which bumps the statistics, counts as a change, and that putting a value back to what it was is not a change. settleUnsavedChanges asks the layer through a new askSaveChanges, passing the shown file name or "Untitled". Save runs saveCommand and goes on only if nothing is left unsaved, so a cancelled Save As or a failed write keeps the program open. Don't Save goes on, and Cancel stops. To get the name, setFrameTitle keeps the part of the caption between "TREVA! (" and ")".

The edge cases matter. An untitled scenario whose Save goes through Save As may have its dialog cancelled, or be given a path in a folder that does not exist. The first must leave the frame open. The second must also show exactly one error and keep the modified mark. Cancel on Open must not bring up the file dialog at all. With no changes, Exit must not ask anything. The Qt program also has to take a snapshot at start-up after resetScenario, otherwise a fresh window would count as changed. The close box has to go through the same question as the menu's Exit.

Other places change too. The window layer needs setFrameModified, which Qt shows as a trailing "*" in the title, and askSaveChanges. The headless layer records each name it is asked about in saveQuestions and takes scripted answers from saveAnswers, returning Cancel when none are left. The die statistics window should refresh after counted rolls from other windows and after a load.

Because the headless layer answers Cancel by default, the tests that open a file after a change would now stop at the question. So the fixture's open helper scripts a Don't Save answer. CancelledDialogsChangeNothing first makes a change (acNumber 5), so it needs the same answer plus answer.reset(), so that it really reaches a cancelled open dialog. The load test becomes LoadRefreshesOpenWindows and expects the loaded roll count, 9.

The new tests cover the rest. After saveAs to june.trv, the frame is unmodified and Save is disabled. One roll from the random tables marks the frame modified and enables Save. Cancel on Exit and on Open leaves the frame open, opens no dialog, keeps the file unchanged, and asks about "june" twice. Save rewrites the file, clears the modified mark and closes the frame. On a fresh session with a change, Don't Save asks about "Untitled" and closes. A fresh session with no changes closes without asking. A separate test covers the cancelled and the unwritable Save As during Exit.